Two test suites each carry their own copy of the helpers that snapshot every file under a folder and report which files were added, removed or changed between two snapshots. The copies already differ in name and behaviour. Both suites should share one version that tolerates a missing folder.

The cpars tests define a filesUnder that walks the folder with an error_code, so a missing folder yields an empty map. The GUI run tests define filesOf with the throwing recursive_directory_iterator constructor and their own guitest::readFile. The filesChanged body is copied verbatim in both. Keeping two copies invites drift, which has already started. A change to the report format would also have to be made twice.

The test-common header already declares readFile and writeFile taking std::filesystem::path, and the GUI tests can include it. So I declare FileBytes, filesUnder and filesChanged there next to writeFile. Taking a path rather than a string lets both `dir.dir.string()` and a `fs::path` like `work` pass through unchanged. I keep the non-throwing traversal, because AStoppedRunReplacesNothing relies on an empty result for an "out" folder that may not exist. Both callers then use the vlktest:: names. The existing abort and cancel tests already pin the empty diff string, so they cover the shared helper.